The source does not match the project's formatting rules. Some function signatures wrap well before the allowed line width. Some short free functions sit on one line while others are expanded. Trailing comments in a struct are misaligned, a short case label spans two lines, and one test file has a stray double blank line. Running the formatter over the tree therefore produces changes unrelated to whatever anyone is working on. That noise buries real edits in review and invites churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the SQLite admin code, `readColumns`, `insertRows` and `bindValue` break their parameter lists onto a second line even though each fits on one line at the configured width. `insertRow` wraps at a different point than the formatter would choose. `case AFFINITY_TEXT:` puts its `break` on a separate line. Elsewhere the pattern is the reverse: free helpers such as `path`, `text`, `at`, `cut` and `PasswordHash::isHash` are written as one-liners, but the formatter wants their bodies expanded. Meanwhile an in-class member like the fixture's `count`, and the two-argument `StringTokenizer` constructor, are spread over several lines where the formatter would collapse them. The likely cause is that these files were written by hand, or under older settings, and nobody reformatted them since.

I will run the formatter across the whole tree rather than fix the spots I notice by hand. That is the only way to guarantee the result is exactly what a later run produces, and it also catches the smaller cases: the comment alignment in `Tag`, the `for` range initializer in the string test, and the duplicated blank line. Some results look uneven but are correct. The header declarations of `readColumns`, `insertRows` and `insertRow` still wrap, because the `tessel::` qualifiers make them longer than the width. `build` and `bindValue` in the header join up because they fit. I accept whatever the formatter decides instead of overriding it locally.

Every edit is whitespace only. No token, signature or comment text changes, so the build and the existing tests should behave exactly as before. The check that matters is twice over. First, the project compiles and its test suite still passes. Second, running the formatter again over the reformatted tree yields no further differences. That second condition is worth making a routine check, so the drift does not return.